The fuzz round-trip helpers keep two copies of the same save-to-memory logic: one for engine documents and one for page sketches. The copies can drift, and any fix to the out-of-memory or abort handling has to be made twice. There should be one shared path.

Today `Save` opens a memory stream and writes the document with `WriteEngineDocument`. It then closes the stream and takes the bytes. On a fatal result it returns null for `kResultOutOfMemory` after freeing the bytes, and aborts on anything else. It also aborts when the bytes are missing after a successful write. `SavePage`, in the page round-trip header, repeats this body word for word except that it calls `WritePageSketch`. Only the writer call differs.

I'll move the stream handling into a template that takes the writer as a callable receiving the `StreamHandle` and returning its `ResultCode`. `Save` and `SavePage` each become a one-line lambda. A template fits better than a function pointer here because the two writers take different object types, and a capturing lambda keeps each call site simple. The page header then has to include this header. The behaviour must stay identical, including the early null return when `OpenMemoryStream` fails. A test should check that both wrappers still return null only on out-of-memory and abort on other fatal results.